Install tasks for apps, videos, games and bundles find the phone through a process-wide connection helper fetched inside the task. Callers cannot choose which device monitor a task uses, and tests cannot supply their own. Each task should use the monitor its caller hands it, and report "no phone" when it gets none.

Today AppInstallTask::Install calls GetConnectionHelper()->CopyDevice to learn the phone. VideoInstallTask::Run and GameInstallTask::CopyData reach the same global. That ties every task to one singleton and hides the dependency. CManageDlg already keeps a monitor_ but falls back to the global, and the APK dialog also uses the global directly. I want the monitor passed in explicitly. So the constructor of AppInstallTask takes a USBConnectionHelper* ahead of the defaulted IniSection and stores it in monitor_. A forward declaration is enough in the header.

A null monitor means no phone. Install then returns kNoPhone, the video push reports kPushNotConnected, and game data copy fails. Keeping a default to the global would leave the hidden coupling in place, so I don't. Every construction site has to change: GameInstallTask forwards its own monitor_, BundleInstallTask and the APK dialog pass theirs, and CManageDlg stops falling back to the global. Tests should check that a null monitor yields kNoPhone and that a supplied fake monitor is the one queried.